When the mail server answers before the window reads, long operations such as deleting a range of messages or downloading a large message never yield to the event loop. The progress bar does not repaint, and Esc or Cancel go unnoticed until the work ends. Progress should stay visible and cancellation should take effect promptly.

Today TWorkProgress::SetDone only stores done_ and calls UpdateBar. Events get handled only when the component's waits actually wait. With a fast server such as Dovecot, or a large message already buffered, those waits have nothing to wait for, so they never pump. Paints and key presses then queue up until the operation finishes. I want SetDone to call QCoreApplication::processEvents itself. The comment I'm adding says SetDone runs at most once per report interval for bytes and once per mark for a range, so pumping here should be cheap. I'd rather do this than add pumping inside each wait, because SetDone is the one place every kind of progress passes through. One thing still needs a look: re-entrancy. The Cancel handler will now run inside SetDone, so the caller has to check for cancellation before the next step.

The Dovecot test needs a rewrite. It now uses a 1 ms timer, which only fires if some wait pumps. Instead it should react to the bar's valueChanged after three marks and queue an Esc. That Esc arrives through the processEvents in SetDone. The test should then check that the bar stays exactly at three marks ("no fourth mark"), that the status reads cancelled, and that nothing was deleted.